The jsonschema cross-check test finds its Python interpreter at run time. It tries a hard-coded list of interpreter names and runs a probe for each one. On a machine where the interpreter with jsonschema lives somewhere else, or where those names resolve to different Pythons, the test either fails or quietly picks the wrong one. The interpreter should instead be found once, when the build is configured. If none was found, the failure message should say that clearly.

Right now `cross_check` calls `python_with_jsonschema`, which tries "python3.11", "/usr/bin/python3.11" and then "python3". For each it shells out with `-c 'import jsonschema'` and returns the first that succeeds, or an empty string. That repeats a process probe on every cross-check, and it depends on whatever PATH the test runs under. The moto S3 helper has the same weakness: it falls back to a bare "python3.11" when TEV_MOTO_PYTHON is unset in the environment. I want both to use an interpreter path that the build configuration discovered and passed in as a compile-time definition, TEV_JSONSCHEMA_PYTHON here and TEV_MOTO_PYTHON for the moto side. The moto side keeps its environment-variable override. The build scripts still need a look so they define both macros and define them as an empty string when nothing is found. If either is left undefined, compilation fails.

With a configured path, the value may be an absolute path that contains spaces. So the command line should single-quote it the same way it already quotes the script and the data files. The empty case should keep failing through ASSERT_FALSE, with a message saying the interpreter was missing at configure time and pointing at scripts/setup.sh. On the moto side, an empty value should make `MotoS3::start` return nullptr with a `why_not` reason instead of trying to spawn an empty argv[0]. A test should check that the cross-check runs when the macro names a working interpreter and stops early with that message when it is empty.